A report opened from a web address stays invisible while it loads. Because of that, File > Close during the fetch can close a different report, and the loading one has no window that says what is coming. The loading report's window should show right away, titled with its address and sitting on top of the others. Closing it should cancel only that report, and a report closed this way should not be reported back as opened.

Today CPlinthView::OnUpdate prepares the grid, returns if the page path is empty, and calls m_grid.OpenFile on the path. For a web path that fetch lets the program keep running, and afterwards the code rereads GetDocument in case the document was closed meanwhile. The frame is probably still hidden at that point, so the active child frame is some other report, and File > Close acts on that one. To fix it, before OpenFile I check CPlinthDoc::IsWebPath on the path, take GetParentFrame, and if the frame exists and isHidden(), I set the document title to the path and call ActivateFrame. Local files keep their current behaviour, and a frame that is already shown is left alone.

The template also has to change. NewDocument and OpenDocumentFile must return null when the document was closed during InitialUpdateFrame, so they check that the template still holds it. The test should check that the opened result is null only when the window was closed, and that the child frames afterwards equal exactly the ones open before.